The effect clicks or jumps at several transitions. When the engine moves between its idle path and its playing path, the level steps because the limiter's make-up gain is applied on one path and not the other. Selecting an empty slot while something is playing cuts the sound off at once. When the freeze or phrase starts, the dry signal dips before the wet sound actually arrives, so there is a short hole. Each of these transitions should be smooth and free of clicks, because people switch slots and engage effects live while audio is playing.

Right now `renderIdle` runs `limitBlock` only when `grainsSound()` is true, and `renderActive` always runs it. Any move between an unlimited idle block and a limited block therefore applies or removes the limiter's make-up gain all at once. In `changeSlot`, an empty target slot goes straight to `emptyWorkingDonor`, so a phrase or freeze that was reading the donor goes silent mid-sample. In `renderEffectSample`, the freeze/phrase weights and `wetAmount` come from `freezeLevel` and `phraseLevel`. Those are the gains as they are now, but the sound they stand for is not yet audible. The phrase's direct read passes through `phraseDirectDelay` and comes out one frame later. The freeze comes from an accumulator that only reaches full level after a frame's worth of overlap-added hops. So the dry ducks a frame too early.

For the limiter I don't want to run it on the idle path all the time, because that would colour the clean passthrough. Instead I'll make `limitBlock` take whether this path is limited, and keep a fade position that moves one step per sample toward 0 or `limiterFadeSamples`. While the position is moving, I copy the unlimited samples into a scratch buffer, run the limiter, and blend the two by the share. Going toward limited, the limiter runs on the whole block. Going toward unlimited, it only needs to cover the samples still fading. `replaceNonFinite` has to take a sample count so it can clean only that stretch, and the limiter work moves into `runLimiter`. The scratch buffer and `limiterFadeSamples` still have to be sized in prepare, and I need to check that.

For an empty slot under playing sound, I'll keep the working donor and fade out whatever reads it. The fade runs over the existing donor fade length plus one frame of latency, so the phrase's delayed reads can play out. The emptying gain scales the freeze level and the phrase intake, which is the signal going into the delay, rather than the phrase output. That way the fade lands where the delay puts it. A new `finishSlotEmptying` called from `process` empties the donor once the time is up or nothing plays anymore. It has to get through `handover.tryBeginDestructiveWrite`, and if that fails it simply retries on the next block. A second empty-slot change while one is already fading runs on. Loading a real donor via `replaceDonor` cancels the pending empty.

For the ducking, I'll carry the intake gain through `phraseDirectDelay` on an extra line, so the delay needs one more channel than the audio. The phrase then counts as arrived at the smaller of the delayed gain and the current ramp. For the freeze, I'll count morph frames added since `clearFrameOutputs`, stepping the count per hop and only when there are channels, and capping it at `framesPerFrame`. I'll also precompute a table of partial overlap-weight sums divided by the full sum, so the share at each sample of the hop matches what the accumulator really holds. The table has to be built at construction or prepare. A read position past the hop, or zero frames added, gives 0.

The slot-emptying tick is decremented per sample in `renderEffectSample`, next to the donor fade counter. I need to make sure it still drains when the engine sits on the idle path. `finishSlotEmptying`'s own check on `somethingPlays` covers that case.

Tests should check several things. Output stays continuous across idle/active path switches, both with and without grains. An empty-slot change under a playing phrase fades to silence with no step and leaves the donor empty afterwards. When a freeze or phrase is engaged, the dry level never falls before the wet arrives. The morph level share reaches 1 once a full frame of hops has been added.